When I host a table through a lobby server, the server keeps listing it the way it looked at registration: only me seated, waiting. Players browsing the server never see it fill or see which round it is on, so the list goes stale as soon as the game starts. The listing should follow the hosted game as it actually runs: seats taken, watchers, stage and round. This should hold both in the lobby window and when the lobby runs without a window. Private tables should still stay off the list and be reachable only by their code.

Today `hostClick` registers the hosted table with the lobby server through `registerHosted`, passing the name and the private checkbox. After that the registration is never touched again. What the server lists is what `hostedTable` describes: the game on port 7772 of this machine, the host seated, waiting. Nothing feeds later state to `hosted_`, so every other player sees a one-seat waiting table for the whole game.

The lobby already has a source for the live state. The game announces its own table on the local network, and those records become rows in the `TableModel`. Each row carries seats, watchers, stage and round. So the information exists inside the lobby; it just never reaches the registration. I could have the game report to the lobby over some new channel, or have the lobby poll the game. Both need new plumbing on the game side. The network record is already the game's own account of its table, so following it is the least invasive choice.

In the window, the model's change callback is where `chosenKey_` and `relaying_` are settled, and it is a natural hook. From there I call a new `followHosted`. If nothing is hosted, it does nothing. Otherwise it scans the model's rows for the one that `isHostedHere` matches and passes `registeredState` of that row to `hosted_->update`. The match needs the name the table was hosted under, so `hostClick` keeps it in `hostedName_` next to `hosted_`. `isHostedHere` must not match just any table with the same player name. It should tie the record to this machine's game, probably by address and the 7772 port as well as the name. Otherwise a same-named table elsewhere on the network would overwrite ours. Until the record shows up, no update is sent and the registration keeps its initial state, which is correct. `followHosted` runs on every model change, even ones that don't touch our row. Whether `update` skips re-sending an unchanged state still needs a look.

The windowless path in `playWithoutWindow` registers too, so it needs the same behaviour. There I start a `dnssd::LanBrowser` only when a registration exists. Its `onSeen` forwards matching records to `registration->update`, and the gone and availability callbacks are no-ops. The browser has to be set up before the game starts so the first announcement is not missed.

The test should pin the whole path end to end. I host publicly this time, only checking that `check_private` is enabled. Then I feed the fake network a record for "Ann" at 127.0.0.1:7772 with 3 seated, 1 watching, playing round 4. After refreshing, the server list must contain "Ann | code | 3/4 | 1/5 | round 4 of 20 | 1.0.14", and the label must read "1 public table from the lobby server."

Private tables still need coverage, so Bea now registers as private. To avoid a false pass from a listing fetched before Bea registered, I count `onListed` callbacks and wait for a second one. Then Bea must be absent from the list while our table is present. Joining Bea uses the code typed loosely: padded with spaces, lowercased, without its leading '+'. It must still start the game through this lobby and give up our hosted table. Finally, the unknown code "+2345678" must still produce the "no table has the code" message.